Several source and test files have lines that run past the project's column limit. Most are long string literals inside the specificity and accuracy tests, the accuracy conclusion templates and the file-reading tests. The formatter therefore keeps rewrapping them, and any unrelated edit picks up noisy formatting churn. These files should be brought in line with the agreed line width. Every string, expectation and conclusion text must stay byte-for-byte the same, including the CR/LF pairs, the doubled spaces and the accented characters, so the change alters no behaviour and no test outcome.

In the specificity test, `PooledWorkedExample` compares `conclusions()[1]` and `conclusionText()` against long multi-line literals. Their first argument starts on the same line as `EXPECT_EQ(`, so the literal lines are indented under that first argument and pushed past the width. `SeparateVarianceCaseIsNotDeterminable` has the same problem. So do its `judgementLabel()` and `judgements()[1]` checks and the `find(...)` argument inside `EXPECT_NE`. The accuracy tests, the accuracy template constants and the `.SPC` fixture strings given to `test::writeFile` share the issue. None of this is a logic fault; the lines are simply too wide for the current formatting rules.

My fix is to rewrap without touching content. For the test assertions, I break right after the opening parenthesis so the arguments get a normal continuation indent. For the short judgement checks, I move the expected string to its own line. For `writeFile`, I put the path and the data on separate lines. These are the layouts the formatter itself settles on, so a later format pass will leave them alone. I am not using format-off comments or raw string literals. Format-off comments would leave the width unenforced. Raw literals cannot easily express the `\r\n` pairs, and they would change how the strings read.

In the accuracy templates (`kOneLevelEnglish`, `kNotSignificantEnglish`, `kSignificantEnglish` and their Italian counterparts), I split the long literals into adjacent literals. The compiler concatenates adjacent literals, so the resulting text is identical as long as each split point is exact. That is the real edge case. Each space sits at the end of one piece so no word is merged or doubled, as in "contains the " followed by "100 %". No escape sequence such as `\r\n` may be cut, and the `#1#`…`#9#` placeholders must stay whole so substitution still finds them. The accuracy conclusions also contain doubled spaces like "limits  contains" and the padded degree-of-freedom fields, and these must survive untouched.

Other files with overlong lines probably need the same treatment so the whole tree passes the formatter. I will still need to run the formatter across the project to catch any I haven't handled. The `±`, `è` and `à` characters stay in place, and no literal is re-encoded.

For verification, the existing tests are the right guard; no new test is needed. `PooledWorkedExample`, `ThreeLevelWorkedExampleNotSignificant`, `ThreeLevelSignificantReportsLevelsAndHidesTheMean` and the other cases compare conclusion text, in full or by substring, against the expected wording. A misplaced space at a split point in the template constants would make them fail at once. The reading tests should still parse the fixtures to the same values and report the same faults and lines, which confirms the rewrapped fixture strings are unchanged.